Mouse handling in the UI is clumsy and error-prone. Every caller keeps a separate mouse-state struct filled by a polling helper, and hit tests take bare integer button masks, where -1 means "any" and 1 means "left". A failed reading is marked by a result code and -1 fields. Callers should work directly with the mouse reading and state plainly which buttons a hit test wants.

The main window keeps a MouseState in main.mouse and refreshes it through pollMouse, which copies readMouse's fields and, on a nonzero status, fills x, y, wheel and buttons with -1. Hit tests such as pressed() pass 1 for "left alone" and the memory area passes -1 for "any". Magic integers like these are easy to get wrong, and every caller has to remember the result-code convention. Since readMouse already returns a MouseReading, I drop the wrapper and store that reading directly, with main.mouse = readMouse(screen) in the loop and MouseReading{} at startup. The masks become a two-value ButtonFilter, Any or LeftAlone, which matches the only two uses. mouseInRect now rejects readings that are not inside, and LeftAlone compares against a reading where only the left button is held.

The same conversion has to reach the button helpers, waitForRelease (which now stops when no button is held or the pointer is outside), the run loop, the file chooser and the message box. A test should check that Any accepts a reading with no buttons held inside the memory area, that LeftAlone rejects left plus another button, and that an outside reading never hits any rect.